The console test files each carry their own copy of the same gtest fixture. That copy does a one-time toolkit and console start-up, clears the text before each test, keeps the headless stdout echo off the log, and reads back the console text. The copies can drift apart. All console-based tests should share one fixture so this setup is defined in a single place.

The Frame fixture repeats what the Console fixture in another test file does. Both guard MinimumStart and InitText behind s_textWindow in SetUpTestSuite. Both clear the text with TESetText in SetUp and capture stdout. Both print the captured output to stderr in TearDown only when HasFailure, and both have a static text() helper that reads teLength characters from s_textH. The Console copy also resets s_textCharNum to 10000 and offers takeStdout. So there is already drift: Frame lacks those two things. I'm pulling all of this into a shared vtest::ConsoleTest. Console becomes a plain alias of it.

Frame now derives from the shared fixture. Its SetUp calls ConsoleTest::SetUp first and then SetMouseState, because the mouse position is specific to Frame. It keeps its script() helper. One behaviour change to watch is that Frame will probably also get the s_textCharNum reset. I need to check that no Frame test depends on the old value. Frame's tests rely on text() from the base, so the helper must be accessible to subclasses and not private. The existing tests in both files should keep passing unchanged, and that is enough to show the shared fixture behaves the same.